Records in the on-disk block files are packed end to end, so values begin at whatever byte follows the key. The first value in a block lands at offset 116, which is not on a cache-line boundary. Records and the values inside them should start on 64-byte boundaries so that reads of stored values are aligned.

Separately, the store should handle larger entries, around 1 MiB. Because an entry has to fit in one block, blocks should not be as small as they can be today unless the whole capacity is that small. Recovery after a restart must keep working with the new layout.

Today a record's length is kEntryHeader plus the key length plus the stored length. Both put and recover_block compute it that way, and the next record starts right after the previous one. With a 64-byte block header, a 32-byte entry header and a 20-byte test key, the first value sits at 116. The minimum block size kMinBlock is 1 MiB, so once capacity reaches that, blocks can be as small as 1 MiB. That leaves little room for entries near that size, since put rejects anything longer than block_size_ minus kBlockHeader.

I will put the layout in one place. A value starts at the header plus key rounded up to 64 bytes. A record runs to its value end rounded up again. Both put and recovery will use these rules, so the two cannot drift apart. Writing the gap as an extra zero-filled iovec keeps the write to a single call. I will raise kMinBlock to 8 MiB so that megabyte-scale entries fit in a block. Capacities below that still become one block.

The edge cases are in recovery. The last record's trailing pad may never reach the file, so the check against the file size should use the end of the value, not the padded length. Otherwise a good final entry would be discarded. The padded offset can then run past what was written, so I will clamp write_offset to block_size_. The torn-tail ftruncate only fires when the offset is below the real file size, which still looks right. Existing files written with the packed layout would be walked incorrectly under the new rules, and kFormat stays 1. I still need to decide whether to bump the format version or accept that old caches read as damaged.

The tests have to follow. The damage offsets move from 116 to 128, which is 64 + 32 + 20 rounded up. The ring test needs blocks of the new minimum size: 32 MiB of capacity in four 8 MiB blocks, with forty 1 MiB values. Each block holds seven of those padded records, so after the oldest block is dropped at least 21 entries should remain. The test should also check that key 0 is gone, that key 39 reads back intact, and that the files stay within capacity.